Chip buttons sometimes show their label cut short with an ellipsis even when the chip has been sized to fit that label. This happens most with fallback fonts, and the Korean titles on the detail pages are an example. The chip asks for exactly enough width to hold the text, but at paint time it decides the text is too wide and elides it. The result is labels that look truncated for no reason. A chip laid out at its own preferred width should always show its full label and detail line. Elision should happen only when the chip really is narrower than the text.

Today ChipButton::sizeHint measures the main label with QFontMetricsF, rounds the width up with std::ceil, and does the same for the caption-font detail line. It then takes the wider of the two. paintEvent draws every line through QFontMetrics::elidedText with the text area width cast to int. So the width the chip requests is exactly the rounded-up advance, and the painter gets a box of that size with nothing to spare.

The mismatch comes from elidedText. For some fallback fonts it measures text slightly wider than horizontalAdvance does, probably because of shaping fractions. A label that horizontalAdvance says fits in N pixels can still be judged too long by elidedText at N, and it comes back with an ellipsis. Rounding up in sizeHint was meant to stop this, but one pixel of ceiling is not enough when the two measurements disagree.

I want to fix both sides. On the drawing side, I'll add a small helper in the anonymous namespace, `fitted`. It returns the text untouched when horizontalAdvance is within the width plus one pixel, and calls elidedText only otherwise. That way the decision to elide rests on the same measurement that sizing uses, and elidedText only runs when truncation is really needed. On the sizing side, I'll add two pixels to the main label's ceiled width, so the chip asks for a little slack rather than the exact figure.

An alternative is to keep elidedText everywhere and only pad sizeHint more. That just guesses how far off elidedText can be, and it still elides whenever the layout gives exactly the hint. Putting the check at paint time is more direct. I'm also simplifying the detail line: it now uses the integer QFontMetrics::horizontalAdvance from the caption font, with no ceil and no padding of its own. It only matters when it is wider than the padded main label, and `fitted`'s one-pixel tolerance at paint time covers that case. All three drawText calls get `fitted`: the single-line case, the main line of the two-line case, and the detail line, which is passed detailMetrics.

There are edge cases. When the chip really is squeezed below its text width, elidedText should still truncate as before. When the text is empty, horizontalAdvance is zero and it passes through unchanged. With the one-pixel tolerance, text that is up to a pixel too wide is drawn whole, which is acceptable inside the text area. A test should lay out a chip at its sizeHint with a label in a fallback font, for example Hangul. It should check that the painted string equals the full label: horizontalAdvance of the label stays within the text area width, and `fitted` returns it unchanged. It should also check that a chip forced well narrower than that still produces an elided string.